The FM signal's half-sum mix is written out by hand in the shifter core's per-sample step, and again in the run solver. Both paths must round the same way, so the rule should live in one place with the other shared sample rules. Then a change to it reaches every path at once. Separately, the display-state record carries an atomic "changed" flag that nothing needs any more. It should go, and the record's comment should say what the record is now used for.

Today `_fmSignalStep` mixes each channel as 0.5 times the sum of the previous signal and amount × channel gain × input. It then feeds the pair through the FM filter. The run solver's `stepFMSignal` repeats the half-sum in double precision. The sample-rules header exists so that every path calls one expression and keeps its roundings, because the build does not fuse multiplies with adds. This mix is one of the few rules still spelled out by hand. I am moving it into `QXVSampleRules` as two rules. `fmSignalInput` computes amount × gain × sample. `fmHalfSum` takes the half of the sum. The solver can share the half-sum while it supplies its own input.

The input product must keep the same grouping, (amount × gain) × sample, or the float results shift by an ulp. `fmHalfSum` has to be a template so that both the double solver and the float core can call it. A test should check that the staged or solved FM path still matches the sample-by-sample reference bit for bit, for nonzero amounts and unequal channel gains.

`mDisplayChanged` was raised in `publishDisplayState` before the record was rewritten. Its comment says the display clears it after repainting. The parameter step probably rewrites the record only when a field changes, and it also reads the frequency curve's exponent back from the record. I still need to search the project to make sure no display code reads or clears the flag before I drop it. I also need to make sure that nothing else in this header uses `std::atomic`, so that `<atomic>` can go as well.